The block map's write count lives in class-level statics on cBlockMapWrites, so it is a hidden global that can be reached only through the type. We want one named instance of the counter that the map raises and the memos read. The counter must keep its present behaviour: it starts at 1, only the block map can raise it, and nothing else can write it.

Today cBlockMapWrites holds a static inline m_dwCount that starts at 1 and a static Count(). cBlockMap is a friend, and its NoteWrite raises the count through the class name. The memos in MapMemo.h compare against cBlockMapWrites::Count(). I am turning the counter into an ordinary member. Count() becomes a const member function, and an inline global instance, BlockMapWrites, is declared in the header. NoteWrite then increments BlockMapWrites.m_dwCount, and the friendship still allows that access. I also have to update the comment in cBlockMap that names the counter.

Every reader must switch to the instance. That covers both memos' Holds and Keep, and the map-memo test that compares the count before and after a write. The compile-time check that outsiders cannot raise the count now has to try a member increment through an object, because a static-style increment would fail for the wrong reason. It should still assert that cBlockMapWrites is not raisable from outside. The other memo behaviour should be untouched: under MapMemosPlainOnly, Keep still stores 0, and since the count starts at 1 such a memo never holds.